When a save file turns out to be damaged, the game tries to copy it to "<name>.bad" before it is overwritten. If that copy cannot be written, for example because of a file-size limit or a full disk, the next save overwrites the damaged file and the player's data is gone. A second, different damage also overwrites the earlier ".bad" copy. Every distinct damaged file should survive under its own kept name, even when a copy cannot be made. The log should say where each file went, or why it could not be copied.

Today `CSaveFileReader::Finish` handles a damaged file that was actually read by building `m_Path + L".bad"`. It compares any file already there by stamp size and then by its bytes, and returns if that copy is identical. Otherwise it writes `m_Bytes` there with `WriteFileReplacing`. If the write fails it logs a bare warning, and after that nothing protects the original. Some later save goes through `CXmlWriter::SaveToFile`, which only calls `KeepRefusedFile`. That function moves aside files refused for their size, not files refused for damage. A damaged file whose copy failed is therefore simply replaced. The replace-on-write also means a second, different damage overwrites the first copy. The existing unit test even asserts this ("Other damage replaces it").

So keeping a damaged file needs two stages, and the logic belongs with the writer, not only in this reader. I plan a small module in core, `KeptFiles`. It has `KeepCopy`, which writes the bytes under the first free kept name or finds an identical copy already there, and reports `Kept`, already-kept, or `Failed` along with the name and the error text. It also has `RememberDamagedFile` for the failure case. Then `KeepFileBeforeReplacing` replaces `KeepRefusedFile` in `CXmlWriter::SaveToFile`. It moves aside a file that was refused for size or remembered as damaged, as long as that file is unchanged since it was seen. A rename needs no room on the disk, so it still works when the copy could not be written. The comments in `InputLimits.h` and in the reader's constructor move over to the new name. The old declaration goes away, and the refused-file logic probably moves into the new module.

I considered just retrying the copy at save time, or skipping the save. Retrying fails for the same reason as before. Skipping the save would lose the player's current data instead. Renaming keeps the exact inode and bytes, and lets the save write fresh content beside it.

In `Finish` the messages change too. On success or an existing copy there is an Info line naming the kept file, so the player can find it. On failure the warning gives the target name, the reason (for example "File too large"), and says that the next save keeps the file itself first. The helpers this reader had privately, `FirstNotUtf8` and `ElementAt`, are generic. They move to `misc` (with an ASCII fast path, since most bytes are ASCII) and to `core::XmlElementAt` in XmlScan, so other readers of damaged files can report the same way. That also drops `<cctype>` from this file.

There are edge cases. The same damaged file found at every start must still be kept only once; the stat-then-compare check does this now and the new module has to keep it. Different damage must take the next free name, such as "saves.xml.2.bad", and leave the first copy untouched. A remembered file that changed since it was read must not be moved; it is no longer the file we judged. If the move itself fails, the writer must leave the file alone and return false, as the refused-file case does now.

For tests, I'll rewrite the unit test so the first copy's inode and bytes stay, and "saves.xml.2.bad" holds the other damage. I'll add a demo-program test too. It starts from a saves file larger than a 65536-byte file-size limit and padded with an unterminated attribute. It checks the warning text with "(File too large)", then the Info line that the file found damaged is kept as ".bad". It also checks that ".bad" holds the damaged bytes exactly and that the new saves file has `<Profiles ` and is under the limit. The shared start-and-SIGTERM steps become a helper.